A movie's still picture, the one shown in place of a movie that cannot play, is decoded in full before anyone knows how large it is. A tiny PNG can declare thousands of pixels on a side, and a saved game that names such a movie makes the game allocate a huge picture just to load. Movie names may also point into the players' "saves" folder, which holds no game content. Refuse movie names under that folder in any spelling. Learn a still picture's size without decoding it, and do not show one larger than a movie's place.

Today `LoadStandIn` hands `StandInFileName(movie)` straight to `ImageLib::LoadImageFile`. It then copies whatever came back into a `MemoryImage` at the decoded width and height. Nothing looks at the size first. The file header alone decides how much memory the decode takes, so a few dozen bytes claiming 8192 x 4096 become a picture of well over a hundred megabytes. Separately, `IsAcceptedMovieName` only rejects empty names, a leading separator, ':' or NUL, and ".." parts. A name like "saves\m.swf" passes, which lets a movie's still come out of the players' own folder.

For the size, I'll read the first 24 bytes of the file. That is the PNG signature, the length and type of the first chunk, and the IHDR width and height, big-endian. It costs one small read, not a decode. It also gives a public way to ask a movie's still picture for its size, which the saved-game budget can probably use to charge for the picture before anything is decoded. I check the eight signature bytes and "IHDR" at offset 12. I reject a zero side and anything above 2^31 - 1, as the format does, so the values fit in an int. If the name is not accepted, the file cannot be opened, or fewer than 24 bytes come back, there is no size. A consequence is that only PNG files serve as stills from disk now. I think that is how stills are shipped, but it needs a check.

In `LoadStandIn`, a side above `FlashWidget::kMaxStandInSide` (a limit on the class, set in its header) gets a message on stderr naming the file, its size and the limit, and the picture is not decoded. Otherwise it decodes as before. I only keep the result if its width and height equal what the header said, because the budget will have charged the header's size. A file with a valid header and nothing after it then shows nothing rather than something the budget did not count. In every failed case, control falls through to the resource fallback via `StandInResourceId`, as it does now.

For the folder rule, the name check already walks the parts between separators. Each part becomes a `string_view`, which keeps the ".." test and adds a second one. The first part that is neither empty nor "." is the first folder. If it equals "saves" ignoring ASCII case, and a separator follows it so it really is a folder, the name is refused. This catches ".\saves\a\m.swf" and "SAVES/m.swf". It leaves "saves.swf", "savesx\m.swf" and "hints\saves\m.swf" alone. `StandInFileSize` runs the same check, so the sizing path never opens anything under that folder either.

Beyond the header declaring the limit, the budget side needs wiring so that restoring a movie widget charges for its still. The budget's refusal message also gains the "room for play included" wording. Those parts live elsewhere and I'll still look over them.

Tests should pin down the following. The name table gets the new refused and accepted spellings. For stills: a small PNG is sized and shown. One a pixel over the limit is sized but not shown. A header-only file is sized 6 x 4 but not shown. A picture under "saves" is neither sized nor shown. On the budget side, a crafted saved game with many movies whose still only has a header declaring 8192 x 4096 should be refused before the still is decoded.